The rule for how a file or folder path becomes a display name and type lives only inside the code that builds whole entries. Other code that needs just the name or just the type for a path has no way to get it without building an entire entry or copying the rule. That copying risks the results drifting apart. Expose these rules on their own so every caller gets the same answer.

Right now fileEntryFor computes the name with baseName(path) and the type by taking extension(path), dropping its first character (presumably the full stop) and uppercasing the rest. folderEntryFor uses fileName(path) so a folder keeps its full stops. These rules are written inline. Anything else that needs the same name or type, such as sorting, filtering or labels probably, has to build a FileEntry or repeat the expressions. I'll lift each rule into its own small function: fileEntryName, fileEntryType and folderEntryName. The entry builders then call them, so behaviour stays identical. I'm not changing the rules themselves, only where they live.

The comment about folders keeping full stops moves with the folder rule, since that is where it explains something. The new functions need declarations in the matching header, which I still have to check and update. Tests should pin a file with several dots, a file with no extension giving an empty type, lowercase extensions coming out uppercase, and a dotted folder name kept whole.